Several of the console's test programs and the throughput tool each carry their own copy of the same small helpers. There are helpers for reading a label's text, for clicking a button by object name, for building a window whose port list starts with a given serial path, and for building cuff, restart, status and command frames as bytes. The copies have already drifted: one label reader reports a missing label while another dereferences null. I want every test to use one shared definition of these helpers, so that fixing or extending one updates all of them. Test behaviour and coverage must stay as they are.

This end-to-end test has private members label() and click() that look up a QLabel or QPushButton on the window by name and use it with no null check. It also sets NIBP_EXTRA_PORTS around a bare std::make_unique<MainWindow>() and unsets it afterwards. In servesAnExistingDevice it turns CommandFrame objects into QByteArray through reinterpret_cast on data() and size(), and does this twice, once for each frame. The receive test repeats the label reader and the env-var dance, and it defines its own cuff(), restartFrame and status() frame builders. The protocol test has statusFrameOf() and the same CommandFrame-to-bytes loop. Another test already has free functions labelText(const MainWindow&, const char*), click(MainWindow&, const char*) and windowWithPorts(const QString&), and those are the most careful versions. Its labelText returns a "<missing …>" string when the label is not found, and its click uses QVERIFY2 on the button.

The drift is the real cost. A missing label crashes some tests and gives a readable comparison failure in others. The NIBP_EXTRA_PORTS setup is written out four times, and the throughput tool sets the variable and never unsets it. I want one window-helper header, consolewindow.h, that holds the three existing free functions. I also want one frame-helper header, testframes.h, with cuffFrame, restartFrame, statusFrame and commandFrameBytes, and every caller should include these. Making the helpers methods on a shared test base class is an option, but the throughput tool is a plain main() and not a QObject test, so free functions taking a MainWindow reference fit every caller. The careful versions are already written as free functions too.

Some edge cases matter. click() uses QVERIFY2, and that macro returns from the enclosing function. Inside a void helper it records the failure but does not stop the calling slot. It also relies on QtTest, which the throughput tool may not run under, so the way the header handles that needs a look. windowWithPorts must unset the variable after construction as the local copies do. The throughput tool now passes line.slavePath() instead of slaveName, and those should name the same device. After the change it keeps the window as a std::unique_ptr and drops its QPushButton include. The protocol test's statusFrameOf asserted a body length of 27 bytes. The shared statusFrame should probably keep that check, since the receive test's status() never had it. The bodies the receive test passes need checking against that length.

In this file, measurementEndToEnd switches to windowWithPorts(path) and to click(*window, …) and labelText(*window, …) everywhere. The label/click members are deleted, and servesAnExistingDevice builds badSum from commandFrameBytes(NibpCommand::QueryStatus). It still bumps byte 5 and appends commandFrameBytes(NibpCommand::ChildMode). The checksum corruption only works if commandFrameBytes returns the same bytes the old cast produced, so that function has to be a faithful wrapper around commandFrame.

The build files probably need the new headers and any source file added to each test target, and to the throughput tool. Whether the headers are header-only or need a .cpp still needs a look.

No new test is needed. This is a refactor, and the existing assertions are the check. The end-to-end run should still reach the same systolic, mean, diastolic and pulse labels and the same reset to "0". The bad-checksum frame should still be skipped before the child-mode answer. The protocol test's byte-for-byte status and scanner cases confirm that the shared frame builders produce the same bytes as the copies they replace.